The glTF skin reading code is wrapped unevenly. Some statements are broken across two lines even though they fit within the project's column limit. Elsewhere in the loader, animation and viewer code, other lines run past that limit. A formatter check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. I want this file laid out exactly as the project's formatter would produce it, in step with the neighbouring files, and with no change in behaviour, warnings or error messages.

In this file several statements are split by hand at points narrower than the configured width. These are the `skins.push_back(readSkin(...))` call inside the loop in `readGltfSkins`, the `skin.highestJoint = std::max(...)` update in `addInfluences`, the ternary in `skinLabel`, and the three `FormatError` messages thrown by `readSkin`. Each one fits on one line or wraps at a different operator once the column limit is applied. The wrapping was probably done by hand or under an older setting. Either way, the formatter now disagrees with it, and that is the whole problem.

The fix is to run the project's formatter over the file rather than adjust lines by eye. Hand-editing would just bring back the inconsistency. Running the tool gives a result that a CI format check, or anyone running it locally, reproduces exactly. The same pass rewraps the over-long lines and rejoins the hand-split ones in the sibling files: the builder's `checkNodeWeights` and `readMotion`, the animation reader's `readSampler` and `readTimes`, the morph weight warning, the API warning in `animationOrReport`, and the viewer's `readAnimations` and `placeModel`. It makes sense to do all of these together so the tree is clean in one step.

The risk worth checking is string content. In `readSkin` the message "it has N joints (1 to K are read)" is rejoined with the break moved from before `" joints (1 to "` to after it. I need to confirm that the concatenated pieces and their spaces stay byte-for-byte identical. The same holds for "it names node N, which does not exist" and "its joint node N is not in the scene". The adjacent string literals in the morph target warning are also rewrapped, and they must still join into the same sentence. Nothing else changes: the control flow, the `kMaxSkinJoints` bound, the fallback that pushes an empty `GeometrySkin` with a warning, and the casts all stay as they are.

There is no new behaviour to pin down, so no new test is needed. The checks are that the build still compiles and that the existing skin, animation and morph target tests pass with unchanged warning texts. Any test that matches warning strings exactly is a useful guard here. Running the formatter in check mode over these files should then report nothing.